Across the codebase, file handles are declared by naming the handle type twice, as in "UniqueHandle file = UniqueHandle(CreateFileW(...))". The repetition adds noise, and several of these calls are wrapped with ragged continuation indentation. Please switch them to plain direct initialization and reflow the arguments consistently. This is a readability and style cleanup only, so behaviour must not change.

In this file, DigestPackage and WriteFileAtomically each build a UniqueHandle from CreateFileW by copy-initializing from a temporary of the same type. That compiles and works, probably through a move or elision, but it says the type name twice. The CreateFileW arguments also spill onto continuation lines indented past their opening parenthesis. I want "UniqueHandle file(CreateFileW(...))", with the arguments wrapped so the second line lines up under the first CreateFileW argument. The open call, the flags, the "if (!file)" checks and the GetLastError reporting all stay as they are.

I am not changing what is created, so I stay away from a factory helper and from "auto". The same pattern turns up in the download tests, package inspection, bounded reads, shortcut creation and test helpers, and I am converting those too so the codebase reads the same way. A few spots are different. Assignments to an existing member such as part_ have to keep the explicit UniqueHandle(...), and member initializers such as file_ keep it too; both only get reflowed. One ReadWholeFile never modifies its handle, so it can take a const. No new test is needed; the existing suites should pass unchanged, which confirms the edit is behaviour-neutral.